Today the WAV output opens its file when the output is set up and keeps writing into it. Whatever stood at that name, the last run's recording or an unrelated file of the operator's, is silently overwritten. Each transmission should get its own recording, and nothing already at the name should ever be lost. Anything moved out of the way should be reported, and a path that cannot be recorded to should be refused up front with a clear reason.

Right now Engine::openOutput builds a WavWriter on the configured path straight away, and finishTx only calls sync on it. One file spans the whole session and clobbers whatever was there. I want the writer made per transmission, from PTT keyed to release, so openOutput must not touch the disk. It only needs a static WavWriter::refusal(path) that looks without touching and returns why the path is unusable, "" if usable. Before writing, WavWriter keeps the existing file aside as "stem.N.ext", N one above the highest number already there. The move must not replace anything, so I use renameat2 with RENAME_NOREPLACE, falling back to link/unlink and then a checked rename. A symlink records into its target and the target is kept aside in its own folder, so the link survives.

The engine also needs to know when it is moving its own previous recording, so that only foreign files are reported. So the writer exposes keptAs, path, device and inode, and the engine remembers the last recording's device and inode. A write error should stop further writes and be reported once, so the writer needs failed(). Tests should pin down the numbering with gaps, extensionless and dot-leading names, links, and a read-only file refused.